UTF-8 character counting is written out again and again across the code: column fitting in the workbook, fraction display width, the table name checks and input helpers each have their own loop that skips continuation bytes. Cutting at character boundaries and case folding are copied around the same way. These copies can drift apart. We want one shared set of UTF-8 text helpers that every part of the code uses, so counts and cuts agree everywhere.

In this workbook file, FitColumns measures each used cell's formatted text, and each column heading, with a file-local CharCount in an anonymous namespace. CharCount counts the bytes that are not 10xxxxxx continuation bytes. The same loop appears as DisplayWidth in the fraction renderer and as Utf8Characters in the table checks. Input has CountCharacters, and the manager has its own Utf8Cut. So I am moving all of them onto one text/utf8 module. Here I delete CharCount, include "text/utf8.h", and call text::utf8::CountCharacters at both sites in FitColumns. kFitPadding stays where it is, in the anonymous namespace.

The shared counter has to give exactly what the old loop gave, including for malformed input: every byte that is not a continuation byte counts once, even a stray lead byte. If it gives the same result, column widths do not change. A test should fit columns over ASCII, multibyte text (accented, CJK, emoji) and headings, and pin the same widths as before. It should also assert CountCharacters on a few invalid sequences. Other callers of the removed declarations, Utf8Characters and the input CountCharacters, still need a look.